Add-on downloads are slow and fragile today. Packages are fetched one at a time. If the line breaks or stalls partway through a large archive, everything received so far is lost. Cancelling throws the partial file away as well, so the next attempt starts from zero. A server that is briefly busy fails the package outright.

I want several packages downloading at once, still installed one by one in list order. A broken transfer should pick up where it stopped, and a passing failure should be retried after a pause. Cancelling should keep what has arrived. The user should see each resume and retry, and the progress display should name every transfer in progress.

Right now `DownloadEngine` starts a single `TransferThread`, a `WorkerThread<FetchOrder>`. It serves one order at a time: a URL, a path, an open `FileHandle` and a `std::promise<FetchResult>`. The install worker walks `m_queue`, hands each package over and waits on the future. The progress counters (`m_fileSize`, `m_fileDone`, `m_downloading`) assume exactly one file is in flight. `cancel()` only flips an atomic. The fetch itself fails hard: the current HttpFetch test expects a failure to leave no file behind. So a cut or stalled transfer, with the stall limit defaulting to 60 seconds, or a user cancel, discards every byte received.

The obvious shortcut is to keep the `TransferThread`/promise shape and start a few of them. That would not serve well. A future carries only the final result, so the display could not sum live bytes across transfers. Cancelling could not wake a worker that is blocked on a future. The install worker also needs to wait for the slot at its cursor while other slots finish out of order. Instead I keep a vector of `Slot`s guarded by `m_lock`, with a `std::condition_variable`. Each slot has an index into the owner's list, a copy of the package, a `Stage`, the bytes held on disk, an optional partial-download record and a problem. Transfer threads claim slots through `m_next`. The worker installs at `m_cursor` and sleeps on the condition until that slot is `Fetched` or `Failed`, or until cancel is set. Installing strictly in list order keeps installation deterministic even though downloads now finish in any order.

Some edge cases need care. `parallel` is clamped to at least one in the constructor. `start()` launches no more threads than there are slots, but always at least one. `cancel()` sets the flag under the lock before `notify_all`, so the worker cannot miss the wakeup between checking and sleeping. Because several archives now sit in the working folder at once, the free-space check has to count what every slot still needs. That is why space moves out of `refusal()`, which keeps only the URL check, into a per-slot check. Speed must count only bytes that come over the line (`m_received`). Bytes already on disk from an earlier attempt count towards the total but are not throughput, and the total meter is reset to the sum of the slots' zip sizes at start.

The settings grow beyond a single stall limit into a small struct: stall limit, number of parallel transfers and retry pauses. The default stall limit drops to 30 seconds, since a break now costs little. Resumes and retries are collected as notices with a kind, package and text. The owner drains them oldest first, and the latest one also appears in a new notice line of the display. Retry pauses are written in seconds with one decimal when needed, such as "1.5 s".

Underneath, fetching changes shape. It writes through a sink that receives an offset, detects stalls itself, and reads ETag, Last-Modified and Content-Range so a resumed answer can be checked against what is held. A `FetchResult` says whether trying again may help. Header includes move to the partial-download and resuming-fetch pieces. `wait()` must join the transfer threads as well as the worker, now that the single transfer pointer is gone. The destructor probably needs the same look.

Tests should pin several things. A cut transfer and a 503 are retryable; a 404, a redirect loop and a sink that refuses writes are not. A transfer broken midway resumes, produces the whole file and reports a Resume notice. Packages install in list order even when a later one finishes first. A cancel leaves partial files in place and installs nothing further. The displayed totals include held bytes, while the speed does not.